The workspace's accessors and document fields still carry cryptic legacy names: HtText, FileName, DataPath, Undo, UndoPos. That makes the tests and the code that uses them hard to read. The wanted outcome is descriptive, consistent names throughout, with behaviour left exactly as it is.

The paste-mode test gets each source editor through w().ws.HtText(i). It checks that all three editors take PasteMode::tint() when paste mode turns on, and that each one goes back to Light after undo. The name HtText says little about what comes back, which is the source editor for tab i. Document fields such as DataPath and UndoPos are just as opaque. So I am renaming the accessor to sourceEditor, which sits alongside selectSourceTab. On documents, FileName becomes fileName, DataPath becomes folder, and Undo/UndoPos become undoRing/undoPosition.

This is a pure rename, so the assertions in this test stay as they are. Only the call sites change. Every other test that uses these names has to follow: editor fonts, panel kit, the shipped lesson, temp pages and the link list. Any production callers probably need the same update, and I still need to check them. The existing tests pinning tint and restore behaviour are enough. No new test is needed, because the behaviour does not change.